While the tree of a formula is shown, the text pane gets disabled entirely. The user can't select or copy the formula's text, whether by mouse, keyboard or context menu. Text from elsewhere should still not be typed, pasted or dropped into the pane while the tree is shown. The pane should keep the tree's text visibly greyed and read-only, but still selectable and copyable. "Copier" should follow the selection, "Couper" and "Coller" should stay off, and a stray Enter should not give the text back and drop the tree. Dragging the window's own controls onto the pane must keep working.

Right now the form calls setEnabled(false) on the pane when a tree exists. That greys the pane, but it also blocks every interaction, selection included. Drops are a separate gap: dragEnterEvent accepts any text, and dragMoveEvent and dropEvent accept any text or control drag. Nothing there knows about the tree state. I want the pane to hold a locked state of its own, exposed as setLocked and isLocked. setReadOnly(true) stops editing. After it, I set the interaction flags back to mouse and keyboard selection, because a read-only QPlainTextEdit would otherwise lose keyboard selection. The disabled look has to be rebuilt by hand. I save the current palette, set Base to the Window colour and Text to the disabled text colour, then restore the saved palette on unlock. An early return when the state doesn't change keeps a second lock from overwriting the saved palette with the greyed one.

For drags, one predicate, acceptsDrag, decides for all three events. Control drags such as the splitter or a node are always accepted, and text only when the pane is unlocked. dragMoveEvent has to check acceptance first and control drags second. That way a locked pane ignores text drags before the caret-following code runs.

On the form's side, every setEnabled call on the pane becomes a lockPane helper. It locks or unlocks the pane, then refreshes the paste button and the cut/copy state. updatePasteButton and onPaneSelectionChanged both consult isLocked, and onPaneKey sends Enter to "Enregistrer" only when the pane is unlocked, while Escape still cancels. Tests should check that the tree's text can be selected and copied. They should check that Couper and Coller stay off while locked and that a text drop onto a locked pane is refused. They should also check the pane's text and the status after leaving an edit.